The editor loses or mangles work in three ways. Starting a new capture while an annotated capture is open closes the editor and silently discards those annotations. Saving through a profile renders, encodes and writes the file on the UI thread, so the editor freezes until the file is written. A quick freehand stroke loses its sharp corners because the system merges pointer moves while the window is busy. Unsaved annotated work should survive a new capture and be reopenable for editing. Saves should not block the editor. Strokes should follow the pointer exactly.

Today `Show` calls `Hide` whenever a window or bitmap already exists. The NewCapture key and `RequestCaptureAndHide` call `Hide` directly too. `Hide` frees the capture and the controller's annotations go with it, so drawn-on work disappears with no prompt and no file. `ExecuteSaveProfile` calls `SaveThroughProfile` on the window's thread with the live bitmap and annotation list. Only after it returns does it copy to the clipboard, open the folder, add a history entry and possibly close. For a large capture that means a noticeable stall. The destructor only hides.

For replaced work I want a dedicated hide path, `HideForNewCapture`, used by every "a new capture replaces this one" site, while `Hide` keeps its plain meaning. I reject a confirmation dialog because a capture hotkey should not stop to ask questions. Instead the work is written automatically. `HasUnsavedWork` is true only when there is a bitmap, the annotation list is non-empty, and the change counter `m_clipboardChange` differs from a new `m_savedChange`, which a successful save sets to the counter value it started from. Before checking, I call `ResetInteraction`, so a text still being typed is committed as part of the work. The kept copy goes through an ad-hoc PNG profile into a kept-work folder. It writes the annotated picture, the clean original and a sidecar project. The bitmap and annotations move into the snapshot rather than being copied, so the new capture does not wait for rendering. On success the picture is added to history, and a failure only logs and beeps. The folder lives under AppData, with a fallback to the temp folder, where an overlong temp path yields an empty prefix rather than garbage.

Reopening needs the reverse path. `Show` gains an annotations parameter that feeds `LoadAnnotations` instead of `ClearAnnotations`. `OpenKeptWork` accepts only files whose parent is equivalent to the kept folder. It reads the `.tesselora` sidecar and the `orig_` image through a new WIC loader, and opens the window at the cursor so it lands on the pointer's monitor. It then marks the counter as saved, so replacing the reopened capture untouched does not write a second copy. The `orig_` naming of the clean original probably comes from the export code and still needs a look.

Saves move to a save worker. I snapshot the bitmap and annotations, copy the profile because the list may reload, and queue `PrepareProfileSave`. The after-save steps run later in `FinishSave`, which also ends the save bar's busy state. If the worker already produced a clipboard image, I hand it straight to the clipboard and skip rendering again. Closing after the save is now risky: the user may have edited, or a new capture may have opened, while the file was being written. So I close only when the window still exists and the counter still equals the value captured at the start. If the counter differs, I log and stay open. The destructor calls `FinishSaves` first, so a requested save is written and recorded before exit.

Merged moves are handled by `TakeMergedMoves`. While the controller is drawing, it reads the system's move history up to the current message time and replays the points missed since the last move it recorded. The button-down handler records the starting point, and button-up drains the remaining moves before resetting. The replay stops if drawing ends partway through.

Tests should cover a zigzag sent faster than a frame that keeps every corner, a new capture that writes kept files and a history entry, `OpenKeptWork` round-tripping the annotations, and a save that leaves the editor open when an edit lands while the file is being written.